When technical-term detection is on and lower-case words are left out, building a book's word pipeline first reads every page on a single thread before indexing begins. On large books this pass is slow and leaves the other cores idle. The first look should use the same thread count as indexing and find exactly the same terms.

Right now MakeBookPipeline takes a PageVisitor. MakeBookPipeline hands that callback a visit function, and the callback then loops over every page in order, filling one shared buffer. TechnicalTermCounter gets AddPage once per page on the calling thread. A callback that pushes pages one at a time can't be split across threads. So I want to describe the pages as a count plus a function that returns the text of any one page, with the caller supplying the buffer. Each worker then reads its own pages into its own buffer, and the text function has to be callable from several threads at once. The header comment should say so.

MakeBookPipeline also takes `threads`, and FillTextIndexStore computes that value earlier so it can pass it in. I'll split the pages into runs of a fixed size and count each run in its own counter. Then I merge the counters in order through ForEachInOrder with a new TechnicalTermCounter::Absorb. The merged counts have to equal a single pass no matter how many threads run. The edge cases are zero pages, which means zero runs, and a short last run. A test should build the term set with one thread and with many, including a book smaller than one run, and compare the results.